The optical drives watcher keeps the drive list and the other mounted discs as two separate fields, copied one by one out of each reading. That invites the two halves drifting apart when a field is added. Keep each reading whole, with unchanged behaviour.

Today `COpticalDrives` calls `Read()`, which returns a `Reading`, then unpacks it into `m_drives` and `m_otherMounts`. It does this in the constructor and again in `Refresh`. `Refresh` compares both fields by hand before emitting `changed`. Every new field on `Reading` would mean touching the constructor, the comparison and the assignments. I would rather store a single `Reading m_reading`. `Drives()`, `OtherMountedDiscs()` and `DriveOf` can then read from it, and `Refresh` becomes a whole-value comparison and move. That needs an equality operator on `Reading` covering both members, which probably has to be added alongside.

The constructor can now initialise `m_reading(Read())` in the member initialiser list. That is only sound because `m_places` is declared before `m_reading`, so `Read()` sees the moved-in places. I must keep that declaration order. I should also check that `Read()` touches nothing declared later, such as `m_poll` or `m_eject`. A test should pin down three things. The accessors reflect the first reading right after construction. `Refresh` emits nothing when the reading is unchanged. It emits `changed` when only the drives differ, and when only the other mounts differ.